The test UI driver and the scripted-user runner each keep their own copy of the same two helpers. One decides whether the modal windows and pop-ups have settled. The other cancels whatever window is on top when a run fails. The two copies differ only in the base loop level they count from. They should share one definition, so that a fix to how settling is judged reaches both and they cannot drift apart.

Today UiDriver::Run's timer holds off each step until Settled(baseLevel) finds the thread's loop level equal to the base level plus one for each visible modal top-level window and one for an active popup. After a failure it calls CancelOpenWindows, which closes the popup or sends an Escape key press to the active modal widget. The scripted runner's Tick has near-identical static copies, Settled() and CancelWaitingWindows, which count from zero. The only real difference is the starting level, so a single function that takes baseLevel covers both callers. I move the logic into the qt namespace's window support as ModalLoopsSettled(int baseLevel) and CancelTopWindow, and declare both in the window header. The two callers could instead keep their own copies with a shared comment, but they would still drift apart.

This file then drops its anonymous-namespace copies and calls qt::ModalLoopsSettled(baseLevel) and qt::CancelTopWindow. The runner passes 0 and stops including QThread. The new definitions need QKeyEvent and QThread there. This file's includes probably still need a look for anything left unused. Behaviour should be unchanged, so the existing UI tests that step through modal dialogs and hit the deadline failure path are what should pin it down. They should still pass, along with a scripted run that cancels a stuck dialog.